When the simulator runs behind the wall clock, the interface chip rejects acknowledge information as late even though the host answered in time. The simulator's own delay in passing the routing byte is charged to the host. The acknowledge window should start when the host actually received the routing byte.

Right now InterfaceChip keeps two timestamps for the routing byte. routingPassedAt_ is taken from clock_.now() in frameByte before the byte is passed. routingTimedAt_ is taken from timingNow() after pass. hostByte decides inTime by comparing clock_.now() - routingPassedAt_ against AckInformationWindow. The time since routingTimedAt_ is only reported to onAckInformation. So the printed "ack-timing" number can look fine while the chip still marks the byte "late" and counts lateAckInformation.

The cause is that the chip's clock includes the simulator's lag. The fix is to measure the window the same way the report does: compute sinceRouting once from timingNow() - routingTimedAt_, judge inTime from it, and drop routingPassedAt_ entirely. Keeping both clocks would just preserve the mismatch. When timingClock is unset, timingNow probably falls back to the chip's clock, so plain simulations should behave about as before. The only difference is that the window now starts after pass rather than before.

Other changes are needed too. The header comments have to describe timingClock as the clock the window is measured on. The bus runner must set timingClock on every chip, not only when ackTiming is on, otherwise the fix only takes effect while ack timing is being reported. A test should drive a controllable timingClock that lags the chip clock and check that a reply inside the window, measured from the routing byte's delivery, is taken and not counted late.